A small crafted archive can nest containers so that the decoders together hold copies and decoded forms of inner payloads adding up to tens of GiB. Memory per request should stay bounded. A container that would push it past the bound should show as unknown and not be unwrapped.

Today dispatch only counts nesting through dispatch_depth_. Nothing counts the bytes each decoder holds while its inner payload is being dispatched. A zlib header can name a huge total_size, and a pack can name large items. Stacking these containers lets a tiny input ask for far more memory than is sane. A depth cap alone does not help, because each level can still ask for a lot. So I want a running total on Archive, limited by a configurable max_bytes_in_flight that defaults to a constant in the limits header. claim_bytes has to refuse without overflow. That means checking count against the cap first and then comparing against the cap minus count, not adding. return_bytes gives the bytes back.

Pairing the claim and return through a scoped holder that only returns what was granted keeps early exits correct. A decoder that is refused returns 0, so the container shows as unknown. A pack copies its items one at a time, so it should claim only its largest item. Tests should cover these cases. A nest under the cap decodes fully. One over the cap stops at the refusing level. A count near UINT64 max is refused. After a request finishes, the total is back to zero.